Plane fills come out wrong, or fail, on crowded boards where the guide line nearest the seed starts deep inside other copper. Typical cases are a track whose clearance overlaps a pad's, two pads meeting in the outline's corner, and a thermal relief sitting inside a pad's clearance. In these cases the boundary walk either goes round a small pocket between overlapping clearances, which the final check then rejects, or loses its way entirely. The fill should trace the real room around the seed and come out clean on such boards.

Right now FindStartGuide picks the live guide nearest the seed, copies it into m_line, and the walk sets out from that guide's start point. Nothing makes that start lie on the boundary of the room around the seed. On crowded boards the guide can begin well inside another obstacle's copper or clearance. From there the walk follows whatever contour it meets first. That can be a pocket enclosed by overlapping clearances, which the last check refuses, or it can be a tangle where the walk loses its way.

The fix I want is to start the walk from the point on the guide nearest the seed. The guide was chosen because no live guide crosses the path from the seed to its nearest point, so that point lies on the boundary of the seed's room. PointToSegmentDistance already gives me that nearest point. I overwrite m_line.x1 and m_line.y1 with it and leave the end as it is, so the walk keeps the guide's direction but begins on the right contour. The other option would be to reject guides whose start is buried and keep searching. But in a crowded corner every candidate may be buried, and that search would duplicate the crossing logic already in the selection. One edge case still needs a look: the nearest point can be the guide's end, which leaves m_line with zero length. I should check how the walk treats that. The same goes for a nearest point that sits exactly on a joint.

For tests, I'll take boards reproducing each failing shape: overlapping track and pad clearances, pads in the outline corner, and a relief inside a pad clearance. Some have pins only and no extra seeds. Each board goes through FillAndExpectItClean, with a scoped trace per board so a failure points to the board that caused it.